The AS3 code tree hides part of each ABC block. Functions, variables and namespaces that a script declares outside its classes, and any initialiser work beyond setting up classes, never appear. File-private classes are dropped from the list entirely. Users should see every script with code of its own, and every private class under its package, so nothing in the block is missed.

Today ParseAction3 makes an item only for each non-private class, and only classes can be dumped. A script's own traits and its initialiser body have nowhere to show, and private classes are skipped outright. I want a script to know three things: whether it has code of its own, which package its first non-class definition belongs to, and how to dump that code as one package. The header therefore gets HasOwnCode, PackageName and DumpCode. The parser can then add a script item and name each private class by the package of the script that declares it, falling back to its QName when the package is empty.

Printing those definitions needs two helpers on the segment. Custom namespace URIs should print as their declared names, so NamespaceDeclaredName looks up namespace constants of the block plus a few of the player's own. It is built lazily and cached in the new private members. ClassMetadata returns the metadata lines of the trait that declares a class. The item processor also needs a kItemScript case. Tests should cover a script holding only class traits and a trivial initialiser, which must give no item, and private-class naming when the package is empty.